Two of the main window tests open a project only to check closely related things about how names appear. One checks that a file name and role names containing markup-like text or ampersands are shown literally. The other checks that an ampersand in a role name creates no keyboard shortcut. Each test starts the application and opens its own project, so the suite pays that setup cost twice. I want the two folded into one test that keeps every check, including the keyboard check on an active window. The role-analysis tests should be tidied the same way.

Right now FileAndRoleNamesAreShownAsTheyAre starts the window and opens "<i>Cut.fcpxml" with a video role "Titles &amp; Graphics" and an audio role "D&amp;M". It asserts that no alert was raised, that the file label shows the raw text rather than rendered markup, and that the decoded names appear in both tables. AnAmpersandInARoleMakesNoKeyboardShortcut then does its own start, shows and activates the window, and opens "Stems.fcpxml" with "D&amp;M" as the video role. The shortcut checks need exactly one video row, since a key that two rows claimed would only move the focus. The two tests overlap almost entirely in setup.

I'll keep the stricter setup from the shortcut test: show, activate, and wait for the window to become active. Then I'll open a single project, "<i>Cut.fcpxml", with "D&amp;M" as the video role and "Titles &amp; Graphics" as the audio role. The roles swap places compared with the old display test. The reason is that the mnemonic checks read row 0 of videoTracksTableView, so the ampersand has to be on the video side. An ampersand role still appears on the audio side, so the display coverage holds. The audio expectations become "[x] Titles & Graphics" and its "Titles & Graphics-1" child under the ▸ separator. The video table must hold exactly "[x] D&M", which also satisfies the one-row requirement the comment describes. The alert assertion and the "not rendered as markup" label check come over unchanged, and the mnemonic checks that follow stay as they are.

The role-analysis tests get the same treatment. The unknown-report loop moves into the timeline test so it reuses that test's store. I'll rename the local log and tables inside the loop so they don't clash with the outer ones, and keep the "cannot find sequence" expectation the same.